The string database and the other low-level utility, memory and thread code pull in the debug library just to report errors, so they depend on a layer above them. They should report through the console's own channel. A fatal stop must still carry the version line and log.

Today StringDatabase::operator[] includes Library/Debug/Debug.h only to call FatalError when db.GetSize() has reached db.GetTabSize(). The message names the slot count and the text that cannot be added. That include is the whole dependency on the debug library. HashSlotTable, HashTable, Delegate, String, StringOps, StringPool, SmartHeap and Thread have the same pattern, with Error and Warning calls as well. I want these libraries to depend only on Console/os. So I switch the include to Console/os/OSReport.h. The fatal call becomes OSReportFatal, with the same format string and arguments. The check stays before the copy is taken.

I could leave the debug include in place for fatal paths only. That would keep the layering wrong. Instead the debug layer probably needs a hook on the channel, so fatal text still gets the version line and the log. A test should pin down several things. A fatal report through the channel should exit with OS_EXIT_FATAL and print the version line. It should be logged from the main thread but not from another thread. Overlong text should be cut before the version line. An empty Delegate call should now stop the same way.